When several tracks are selected and the tag editor is opened, every field that all of them agreed on is written back on OK, even if the person never touched it. If another program changes one of those tracks while the editor is open, that change is silently overwritten with the stale shared value. Only fields the person actually edits should be written back to all selected tracks. Untouched agreed fields should leave each track as it currently is.

Today `TagEditDlg::PresetFrom` fills the dialog from the selected records. Fields they agree on get their check set and their shared value. `ApplyTo` then writes every field whose `apply` flag is on and whose check control exists, with comment gated by `offerComment`. So an agreed field the person never looked at is still written on OK. That is harmless until a track changes underneath the dialog: another program renames the artist on one track, and our write puts the old artist back.

The dialog already knows at preset time which fields were agreed and what they held. I plan to snapshot both: the `apply` array and the field values as strings, kept in `presetApply_` and `presetValues_`. One `Values()` helper renders all the fields into the same fixed-size array, so preset and apply compare like with like. In `ApplyTo`, a field that was agreed at preset and still holds its preset value is skipped, and everything else follows the existing rule. I considered re-reading each track at apply time and diffing, but comparing against what the person was shown is simpler and answers the actual question: did they change it? A field that was not agreed is unaffected, since its preset flag was off.

The test selects two tracks that agree on artist and year. While the dialog is up, it changes one track's artist and the other track's year behind its back, then types a new genre and album and presses OK. It should check that each track keeps its outside change, that the untouched one keeps its original value, and that genre and album land on both.